The system-lookup test checks that a burst of queries for one name all wait on a single lookup, but nothing checks what happens to that answer afterwards. I want the test to also show that the system's answer is held for the 60 seconds it is answered with. Within that window it should come from the cache with its TTL counted down, and just after it should be looked up again.

Today QueriesForAQuestionBeingLookedUpWaitForThatLookup holds the table resolver's lookup, sends kBurst queries for held.example, collects every reply and checks that PendingCount is 0. It stops there, so a regression in how system-lookup answers reach the cache would go unnoticed. Checking expiry against the real clock would mean waiting a minute. Instead I point s.Service.CacheClock at a local now counter. It has to be set before s.Start(), so that the lookup finishing during the burst is stored at time 0.

After the burst I move now to 59999 ms and ask again with a fresh id. That should be the first cache hit, so CacheHits is 1. The first answer's TTL should read 1, which is the remainder rounded up rather than 0. One more millisecond reaches 60000, the boundary where the entry must have run out, matching how the cache unit tests treat an exact expiry. The ask should still be answered, probably by a new lookup, and CacheHits has to stay at 1. That pins both the stored lifetime and the exclusive end of it. It also implies that the burst's waiting queries are not counted as hits; I should check that this holds.